When a ticket's lines owe nothing, the order screen won't let it be tendered. This happens when a part payment plus a discount covers the rest, or when a discount takes the whole ticket to 0.00. Cash, Credit and the other tender button go grey, so the sale never gets a record. Its part payments, the cashier and the customer are lost from the day's data. Such a ticket should be completed like any other: one sale record with its part payments, a zero tender and no change. Pressing tender again afterwards must not record it a second time.

The order screen decides whether the tender buttons work only from the amount left and `Label4`. In `btnadd_Click`, `cmdcash`, `cmdcredit` and `Command115` are enabled only when `lbltotamountleft` does not read `zero00`. In `lbltotamountleft_Change`, a caption that is empty or `zero00` disables all three. They are enabled again only when the new value is above zero and `Label4` still shows `totalCaption`. "Nothing left to pay" and "nothing to sell" are treated as the same state. So a Steak at 13.16, which shows 14.08 with tax, can be part-paid 5.00 and then discounted 9.08. It lands on 0.00 with every tender button disabled. The same happens when it is discounted 14.08 outright. The ticket can't be closed, and the part payment it already took is never written as a sale.

The real distinction is whether there are lines on the ticket. The new rule says a 0.00 caption still allows tendering when the ticket has at least one line, using `ticketLineCount() > 0`. In `lbltotamountleft_Change` it must also require `Label4` to show `totalCaption`. After a completed tender, `Label4` becomes "Change" and the caption shows the change due, which is 0.00 here. Without the label check, the buttons would re-enable on a finished sale and a second press would record it again. I'll compute this as one `owesnothing` flag. It skips the disabling branch and widens the enabling condition to `*value > 0 || owesnothing`. The label test stays in that enabling condition as before.

I could instead remove the 0.00 check altogether, but then an empty ticket would become tenderable and write empty sales. I could also have the discount window refuse to discount down to zero, but a full discount is legitimate and the part-paid case reaches zero through ordinary arithmetic. Tying the rule to the line count and the label keeps the existing behaviour for positive totals and empty tickets.

In `btnadd_Click` the same idea applies to adding a line when the total stays at 0.00: the buttons are enabled whenever there are lines. Adding a line means a new ticket is being built, so I don't think the label check is needed there. It's probably worth a look at how `Label4` is reset between tickets, though. The tender path itself probably already handles a zero amount sensibly, and the test will show if it doesn't. It should write the payment row, the cashier row and a zero change.

One edge case: `lbltotamountleft_Change` may run with no parsed value. Then `owesnothing` only stops the disabling and enables nothing, which is harmless. An empty caption still disables the buttons, because `owesnothing` needs the caption to equal `zero00`.

The test should cover four cases: part-paid 500 then discounted 9.08, tendered with `cmdcash` and with `cmdcredit`, and discounted 14.08 with no part payment, tendered with `cmdcash` and with `Command115`. It types the discount on the discount window's keypad, pressing `Command4` for the point and `Command2` to add. It then asserts the amount left is 0.00 and the chosen button is enabled. After the press there must be exactly one sale line. Its elements should begin with the part payment and the Steak line, contain the `#!default:` cashier row, and end with `#Cash:0.00` or `#Credit:0.00`. The total should be 5.00 or 0.00, with change due 0.00. `Label4` should read "Change". Finally, pressing cash and Enter again must leave the sale count at one.